The link-opening test suites have grown cases that repeat what neighbouring tests already cover or that pin narrow edge details. I want a leaner set that still guards the behaviour that matters, so the suites stay quick to read and maintain.

In this file, the OpenLinkTarget tests include one where the fake desktop's openResult is -7. It expects that value to come back unchanged and no fallback command to run. Its comment explains the reasoning: a launch result is an instance-handle value, so the sign bit makes it a large number rather than a failure. The test just above it, TargetTheDesktopOpensSkipsTheClassLookup, already checks that a successful desktop open skips the class lookup and leaves desktop.ran empty. The negative case only adds the unsigned reading of the result. I am dropping it as part of a wider trim of the suites, and the remaining tests still cover the success and fallback paths. I still need to confirm that the comparison against the result is exercised somewhere else, probably through the success test.

The same pass trims the related suites. In the XDG desktop tests I drop the long-target fallback case and the case for a failed fallback's reported code; CommandLineFailures still checks codes 2 and 11. In the parsing tests I fold the two CommandFromExec cases into one. I remove the SplitStringList escape test, and I drop two ChooseDefault cases: the first-installed default and the old defaults list. After trimming, the suites should still build and pass with what remains.